The streaming benchmark measures latency with a single-threaded loop that pumps Qt events and polls the frame list every half millisecond. This does not resemble how a real renderer consumes frames. It also adds its own polling delay and CPU cost to the numbers, and it only reports overall percentiles. That means a client that slowly falls behind the stream goes unnoticed. The benchmark should consume frames the way a renderer would and report latency over time so that growth is visible. It should also fail when latency grows. The default run should be long enough to show a trend.

Today the measuring loop runs on the main thread. Each pass it calls `QCoreApplication::processEvents` with a 1 ms budget. It then peeks the first channel's frame list, drops the head, and sleeps 500 µs with `QThread::usleep`. Latency samples go into a flat vector and are summarized as median, p99 and max. The CPU figure even carries a caveat that it includes this polling loop. Two things follow from this. The consumer's own cadence leaks into the latency, and the run reports one distribution for the whole period, which hides any drift. A client whose queue grows by a few frames per second would have a higher median but would never look like it is "falling behind".

I want the consumer to behave like a render thread. It should block on the session's hand-over, `WaitForFrame`, with `kParsePaceMs` as the timeout, and take each frame as it arrives. Meanwhile the main thread runs the real Qt event loop via `QCoreApplication::exec`. A `QTimer` firing every 10 ms drives the settle and end logic. It records `cpuStart` and `measureStart` and flips `measuring` once the channel is open and the settle second has passed. It quits when the channel closes or time is up. I prefer this over simply shortening the poll interval because it removes polling from both the latency and the CPU figure. It also exercises the wake-up path a real renderer would use, and it stops event handling and frame taking from sharing one thread.

Moving the taker to a `std::thread` brings shared state. `measuring`, `stopTaker` and `rss` become atomics. The samples vector stays owned by the taker and is only read after `join`. `measureStart` is written on the main thread before `measuring` is stored with the default sequentially consistent ordering. The taker reads it only after it observes `measuring` true, so the ordering holds. Frames that arrive before measuring starts are still dropped, so the queue does not build up during settle. Shutdown needs care because the taker may be blocked in `WaitForFrame`. I set `stopTaker` and then call `session.WakeFrameWaiter()` before joining. I should check that this wake exists and really releases a waiter, and that `PeekHead`/`DropHead` on the frame list are safe to call off the main thread while the session fills it.

Each sample now records the seconds since measurement began. I also rewrite the stamp decode: the difference of the two 56-bit values is masked, instead of the earlier expression with the stray modulo. Sorting moves into a small `Percentile` helper that takes the vector by value, so the overall and per-window summaries can each use it.

For reporting I bucket samples into 5-second windows and print the frame count, median and p99 for each. Empty windows are skipped. The run counts as steady when there are fewer than two windows with data, or when the last window's median is no more than the larger of the first median plus 10 ms and 1.5 times the first median. The additive floor keeps small jittery medians from tripping the ratio. The exit code becomes 2 when latency grows, so scripts can tell a regression from the "no frames measured" failure that returns 1. The default run goes from 10 to 20 seconds so that several windows exist. I also print the frame rate achieved, and I drop the polling caveat from the CPU line.

To confirm it works, a normal run at the default size and rate should report steady and exit 0. A consumer artificially slowed below the stream rate should show rising window medians and exit 2. Shutdown should never hang, even if the simulator stops sending before the end.